Table columns drift out of alignment whenever a cell holds non-ASCII text such as "Klaffe"-style labels with umlauts or degree signs. The padding is computed from the byte length, so those cells come out short. Columns should line up on the terminal whatever characters the text contains.

Today padLeft pads to the requested width by comparing against text.size(), which counts bytes. For UTF-8 input, every multi-byte character takes several bytes but only one column on the terminal. The padding is then too small by the number of continuation bytes, and right-aligned numbers or headers in the kColumnWidth and kValueWidth columns shift left. The fix that fits here is to count characters rather than bytes. A UTF-8 continuation byte has the form 10xxxxxx, so counting every byte whose top two bits are not 10 gives the number of code points without pulling in a locale or a conversion library.

This does not handle wide East Asian glyphs or combining marks. For the labels this table prints, that is probably acceptable. Text already at or beyond the width still gets no padding. A test should pin a string with a two-byte character padded to a known width, checking the character count rather than the byte count, and should confirm that plain ASCII output stays unchanged.